The cut-view set-up exports (KRV_GlobalImage_SetCutParam and its _EX, _EXD and _EXDD forms) report success for any values that pass the picture-size check. A non-finite angle, an absurd scale or offset, or a set-up whose derived integers leave int32 still gets 0 back. The LUTs and meshes built from it later are then garbage. These exports should return kGlobalImageFailed when the view refuses the values, keep the block's previous set-up, and log which value was wrong under the export's name. That gives integrators a clear failure at the point of the mistake.

Today CutSetUp is a void helper. It returns early on a null view, replaces a zero aspect with 1, packs the ints and floats into a CutViewParam and calls CutView_Configure, which returns nothing. Every SetCutParam export runs ExportPictureOk first, then calls CutSetUp and returns 0 no matter what. The caller has no way to learn that the values were unusable. Separately, every Generate*LUT and Generate*Trian export runs CameraOk, which accepts only cameras 1 to 4 through ExportArgInRange, before calling into the view object.

The view side is where the knowledge lives. The header now gives float ranges (kCutAngleLimitDeg, kCutScaleMin/Max, kCutOffsetLimit, kCutEdgeLimit) and a table-radius limit. CutView_Configure becomes int: 1 when the set-up is taken, 0 when it is refused, with the block left as it was. It also takes an optional caller string for the log line. The virtual-view path can now refuse origins that leave int32. Repeating those ranges in this file would split one rule across two places. The export layer could also never check the derived values: the radius bound and the virtual origin need the geometry the view computes. So CutSetUp should return bool, pass __func__ through as the caller, and turn a nonzero result into true. Each export then returns kGlobalImageFailed on false.

Edge cases. A null view still counts as success (true, so 0). That matches today's result for these exports, and I am not changing it here. The zero-aspect-to-1 mapping has to stay in CutSetUp, ahead of the call. Otherwise the new aspect minimum of kCutScaleMin would refuse the short forms, which pass aspect 0. The plain form passes focalRef 1.0 and 200.0 in f[7]. The EX and EXD forms take focalRef and aspect from the caller, so a zero or tiny focal reference there will now be refused, which is intended. The picture check still runs first. A bad width or height fails before the view is touched, exactly as now.

CameraOk goes away, and with it the camera checks in the Generate* exports. I only want to drop it if UndistView_GenerateLUT, CutView_GenerateLUT, the WideView builders and the Trian builders each refuse and log a camera outside 1 to 4 themselves. Its comment warns that the slot lookup would otherwise serve any number with one of the four slots. I still need to look through each of those functions and confirm this before removing the guard. If any of them does not check, the guard stays for that export. A single check at the view layer is preferable to duplicate range checks that can drift apart.

Nothing else in this file changes. The UndistSetUp path and the zoom-in export keep their current behaviour. Other callers of CutView_Configure, such as CutView_SetParam, still need a look, because its return type is changing. They can rely on the default caller argument and may ignore or propagate the result.

Tests should pin a few things down. A SetCutParam_EXD call with a NaN or out-of-range angle returns kGlobalImageFailed and leaves the cut block byte-identical to its last set-up. A virtual type whose origin leaves int32 fails the same way. A short-form call with aspect 0 succeeds. A null view still returns 0. Generate*LUT with camera 0 or 5 still returns kGlobalImageFailed once the camera check lives in the view functions.